Some tests need to stage the case where an answer arrives and more activity follows before a child process gets to run again. Today the only way to approximate that is sleeping, which is slow and flaky. Tests need a deterministic way to keep a child process idle until they choose.

The test support already offers ChildProcess, RunChild and KeyValueLines, but nothing that stops a child from running while the test arranges what it will find when it wakes. I want a scoped holder that takes a process id, suspends every thread of that process for the holder's lifetime, and resumes them when it goes out of scope. Doing this in the destructor means an early return or failed assertion still lets the child go, so it cannot be left frozen. The holder must not be copyable, or a copy would resume and close the same handles twice. A sleep-based approach is what this replaces: it cannot guarantee ordering, while suspension does.

For the implementation I take a Toolhelp thread snapshot, filter entries by owner process id, open each thread with THREAD_SUSPEND_RESUME, and keep only those where SuspendThread does not return (DWORD)-1. Threads that fail to open or suspend are skipped, and a thread created after the snapshot escapes the hold. That is why Held() reports false when nothing was suspended, so a test can fail instead of passing without holding anything. The source file needs tlhelp32.h. A test should pin down the consequence. It probably checks that the call printing, which now reads from a bounded log and reports calls-dropped, gives the right count after the child wakes late.